Scripts have no way to make HTTP requests through the application, even though the application may have network support. Script functions need a way to get at the application's HTTP request facility when one exists, and to see that there is none when it does not.

This interface is what script functions use to talk to the host application. It already hands out the script engine's context: the current behaviour, the current node, and variable load and store. But nothing on it exposes networking. I think the cleanest fix is a pure virtual getNetworkSupport() that returns an irr::net::INetworkSupport pointer. Scripts then reach HTTP the same way they reach everything else. The alternatives would be a global singleton or passing the object into each script call, and both fit this interface's style worse. To keep the header light, I forward-declare INetworkSupport in a new irr::net namespace, the same way ISceneNode is declared inside irr::scene.

An application may have no network support, so the documented contract is that the method can return null. Every caller must check for that. Because the method is pure virtual, every class that implements this interface has to gain an override, probably returning the app's network object or null. Those implementations and the script bindings that use them still need a look. A test should check that a script asking for network support gets null when none is configured, fails gracefully, and gets the live object when one exists.